Instance creation goes through a test-only fault seam whose only user is the slow-device-start window test, and that test is being retired. The seam, its documentation in the fault hook's comment, and the test should all go, so that instance creation calls the driver directly. The fault hook should keep covering the remaining device calls unchanged.

Today the header declares CreateInstance as a wrapper around vkCreateInstance. Its implementation consults Fault("vkCreateInstance") before calling the driver, and the renderer's own CreateInstance(Context&, ...) goes through zq6render::CreateInstance. The VulkanFault comment lists "vkCreateInstance" among the hooked names and says the hook "may also hold the call back, as a slow driver would". That holding-back use exists only for ASlowDeviceStartDropsTheFramesUntilItEndsAndNeverHoldsTheirThread, with its HeldStart and HeldStartRun helpers. With that test gone, the wrapper is dead weight. I could keep it as a harmless seam, but an unused hook invites stale promises in the comment.

So I drop the declaration and definition and have the renderer call vkCreateInstance(&instance_info, nullptr, &c.instance) directly. Its failure path stays as it is: it nulls c.instance and reports "vkCreateInstance". I also remove the test and its helpers, along with the now-unused mutex and condition_variable includes. The comment lists only the seven remaining calls and drops the sentence about holding calls back. The other fault-driven tests, such as the never-idle swapchain rebuild, should keep passing unchanged. I still need to check that no other caller references the wrapper.